The code that builds the generated material file text does not follow the project's formatting rules: its long string-building statements are laid out by hand in a style the formatter would not produce. Other test code has the same problem. I want these places to match the automatic formatter's output so format checks stay clean. The generated text must not change at all.

Right now generateFile builds each material block through a few long `text +=` statements. Some of them join std::string pieces with `+`, and the technique statement also places adjacent string literals side by side. The sampler and technique statements are wrapped by hand, which the formatter lays out differently. This is purely about layout. What the loop does per material must not change: the base inheritance on every tenth material, the diffuse colour, the matrix binding, the sampler block with path, mipmap, wrapS and minFilter, and the technique/pass block with shaders and defines.

I am reflowing these statements the way the formatter wants them and not rewriting them, for example into a raw string. The risk is the split points. Adjacent literals are joined at compile time, so breaking a literal, even inside the indentation before the closing brace of the technique block, keeps the bytes the same as long as every space and newline survives. I have to count the spaces at each break. The test table of shader cases in the other file gets the same treatment. A test should check that generateFile's output is byte-for-byte the same as before for a given material count. Whatever parses that text should probably still pass unchanged.